Writing a batch of switch configuration files is slow because every file is synced to the disk on its own before it is renamed into place, so a large batch waits on one sync per file. I want the files of a batch to reach the disk together, with a single wait for the lot, while each file is still replaced atomically: a failure must leave the previous file intact and no temporary behind. The folder should also be synced after the renames, so a file put in place stays in place.

Today writeOutputFile resolves the target, following symbolic links. It creates a sibling file, copies the permissions and owner of a replaced file, writes the bytes, calls fdatasync, closes the file and renames it over the target. writeBatch calls it once per switch, so the cost of the sync is paid for every file. The folder is never synced after the rename. I am splitting the work into two stages in a new OutputFileSet. add() does the checks and writes the temporary. Where SYNC_FILE_RANGE_WRITE exists, it asks the kernel to start writeback at once, so commit() only waits for what is left. commit() reopens each temporary read-only and fdatasyncs it before any rename. That way a full disk shows up while nothing has been replaced yet. It then renames in the order the outputs were added, collects their folders in a QSet and syncs each folder once.

writeOutputFile becomes a set with one output, committed with an expected count of 1, so its refusals and reasons stay the same. I could keep the descriptors open until commit instead of reopening them, but a batch could hold many at once. Reopening by path is simpler. The tricky cases are a failure partway through the renames and a set dropped without a commit. commit() stops at the first failure, reports how many outputs are in place and unlinks the remaining temporaries. The destructor calls discard() for anything left over.

writeBatch stages each config file. Because writeReport writes its own file, it commits before each report so the report follows its file. It commits once more at the end, after a cancel or failure, and names staged.at(done) when a commit falls short. Tests should check the returned count, a partial commit, cleanup in the destructor, and the written list and failure text in the batch outcome.